The simulated mouse gets receiver pairing wrong when the mouse is switched off. Today, if a pairing command arrives and the mouse is off when the search time runs out, the search simply ends unpaired. A real receiver keeps searching and pairs the moment the mouse is switched on. On a real system that pairing is followed by the receiver leaving the USB bus and coming back with new device nodes. The simulator should behave the same way, so that the software can be tested against this sequence. It should also count the pairing commands the receiver accepts.

Right now StartPairing clears `paired` and sets `m_pairingEnds`, and LinkOnline treats a pending `m_pairingEnds` as "not online". When Tick passes the deadline, it resets the deadline and sets `paired = powered`. A mouse that is off at that moment therefore ends up unpaired, and the search is over. SetPowered only reports the link change. So switching the mouse on later brings nothing back, because `paired` is already false. The cause is that the deadline stands for two things at once: "searching" and "when the mouse is found".

I'll split these with a separate `m_searching` flag, and LinkOnline will check that flag instead of the deadline. In Tick, a deadline that passes while the mouse is off just clears the deadline and leaves the search running. Finishing the search moves into a FinishPairing helper: it stops the search, marks the mouse paired, and reports the link change with the connection notification. SetPowered(true) calls this helper when the receiver is plugged and a search is running. It also sets a one-shot `m_reattach` flag, which TakeReattach hands out through std::exchange. The firmware can't act on the bus itself, so the transports will have to poll this flag. SimBackend::Apply should unplug and replug the receiver after releasing its lock, and the uhid tool's `power` command needs the same handling. Old handles should still be able to read the reports queued before the re-attach, as hidraw allows. StartPairing also increments `pairingRequests`.

Edge cases: a power cycle outside a search must not cause a re-attach. Switching the mouse off during a search reports nothing, because the link is already down. A long Tick while the mouse is off must leave the search going. The tests should cover the connection-state and notification order on switch-on, that TakeReattach fires exactly once, and that the backend produces removal events followed by arrival events for the receiver.